In the soak run with the background upload queue, a kill mid-upload waits for the worker's STOR before it strikes. A worker sitting in a long backoff can hold that kill, and every outage queued behind it, longer than the station's rounds last. The station also counts those waiting rounds as server-down. The kill should strike anyway after a bounded wait. The report should tell the two kinds of kill apart.

Today a KilledMidUpload outage sets killArmed_ in strike(). When killAtStor_ is set it arms storKiller_ on the server's events file. In endOfRound, the kill is reaped only once the STOR has struck. Until then endOfRound returns early while killArmed_ holds, so the outage's rounds never start counting and later outages cannot begin. outageActive() only reports whether current_ is set, so a kill that is still waiting looks like a down server. That inflates roundsServerDown_, and it would also keep any catch-up pause off exactly when the server is actually serving. The kill cannot be dropped, because a kill between uploads still tests recovery.

I plan an optional patience in rounds, negative by default so existing behaviour stays the same. I also need a separate down() that excludes an armed kill that has not struck. strike() resets the waiting count each time a kill is armed. Once the count passes the patience, endOfRound disarms storKiller_, kills the server, clears killArmed_, and counts the kill separately from kills at a STOR. From there the outage's rounds run as usual. The station sets the patience and switches its down checks to down(). Both counts go into the figures and the report. A test should pin down three things: a stalled worker still gets killed after the patience, the counts add up to the kills mid-upload that struck, and patience left negative still waits indefinitely.